The star colours are only checked for staying apart over the normal tile and over black. With "Calm visuals" turned on, stars sit on a dim grey tile, and nothing checks that they still stay distinguishable there in every vision. The report and the palette test should cover that background too, so that a bad palette is caught.

Right now `report` prints, for each vision, the `overTile` and `overBlack` separation from `starColoursApart`, plus the least that any colour stands out against white or black. It returns the smallest of the two separation figures. The calm grey tile is missing because `TApart` has no field for it. So a palette could be fine on the usual tile yet blur together on the "Calm visuals" tile, and neither the report nor the test would notice.

I am giving `TApart` an `overCalmTile` member rather than writing a separate helper. That way `starColoursApart` computes all three backgrounds together, and every caller picks up the new one. `starColoursApart` itself still needs a look, because it must fill the field using the calm tile's actual grey. In `report` I am adding a "calm tile" column and including `overCalmTile` in the minimum, so the returned figure covers it. The palette test should require `overCalmTile` to be at least 25.0 in every vision, the same bar the other two backgrounds meet.